Clicking a sample line label on the background swatch moves the keyboard focus to the swatch, so the hex box loses focus and pads its text. Only a click on the swatch itself should take focus. Also, closing the window must not fire stray list-box activations into handlers that are already gone.

Today BGColor has Qt::ClickFocus. Qt probably passes a click on a child label up to the first focusable ancestor, which is the swatch, so clicking a sample line takes the focus from txtHex and its text is padded ("A1" becomes "0000A1"). A picture box should take focus only when its own area is pressed. So I replace the focus policy with a takesFocus_ flag on ColourBox. Its mousePressEvent calls setFocus(Qt::MouseFocusReason) when the flag is set, and presses on the labels never reach it. The test gets a "sample line" row: after clicking TextColor, txtHex keeps focus and still reads "A1", the picture does not have focus, and lblCurrColor is still set. The swatch and strip rows keep the focus move and the padding.

Teardown is a separate problem. The default destructor lets children be destroyed after frmMain's own parts. A combo box losing focus then can activate its typed text and call slots on a half-destroyed window. So in ~frmMain I disconnect every child's signals to this window. ComboBox also gets a destructor that removes its line-edit event filter and its self-connections.